When there is no EXIF data to attach, the JPEG XL output still gets an Exif box whose content is only the offset header. That empty box is useless, and readers may be confused by it. With no metadata, the encoded file should come back byte for byte as encoded.

JxlWithExif takes the encoded codestream or container plus a TIFF block. It builds a new buffer holding the file-type box and an Exif box whose content opens with the four zero bytes of kTiffOffset. Nothing checks whether tiffBlock has any content. A caller with no metadata therefore still gets a file rewritten with an Exif box carrying only the offset and no TIFF header. The fix is to return a copy of the input jxl early when tiffBlock is empty. That covers both the bare codestream and the container-signature path at once. I am choosing this over making each caller decide whether to call the function, so the function itself gives one clear rule.

WebpWithExif gets the same early return, so both formats handle an empty block the same way. Tests should check that an empty block gives output equal to the input for both a bare codestream and an already-containerised file, and that a non-empty block still produces the box.